In the chart creation dialog, a user can edit layout values in the layout tree (QR code, page size, width, height, area positions, rows, columns, patch sizes, gaps) while the Scramble tab is showing. Those edits are either thrown away or saved only partly, because the Scramble pages are rebuilt from the Original ones. On the Scramble tab the tree should only display values, and editing should stay on the Original tab.

Today CVCCreateChart::OpenEditor opens an editor for any tree item whose tag lies between TagBarcode and TagGapHeight, whenever there is a current page, whatever the active tab. The Scramble page list is regenerated from the Original pages each time that tab opens, and both tabs share the header. So an edit made on the Scramble tab is lost on the next rebuild, or goes partly into the shared header and reaches the saved chart half done. Keeping the two lists in sync after each edit would be a larger, more fragile job. Since Scramble is derived data, I'll just return early from OpenEditor unless m_core.CurrentTab is CreateChartCore::OriginalList, and add a comment explaining why.

A data-driven test should cover every editable item: the QR code, page size, width and height, and each area field. For each, on the Scramble tab, trying to edit must open no editor and leave the page layout and header unchanged. On the Original tab the same item must still open its editor.